The scan-image tool only understands the `tree` subcommand. Listing an image's partitions, scanning its content, and finding lost volumes are all wanted as `scan-image partitions IMAGE`, `scan-image content IMAGE` and `scan-image lost-volumes IMAGE`. Each should be a separate command that is listed in the usage text.

Today `main` requires at least three arguments. It reads the command from argv[1], puts argv[2] into `Options.image`, and parses the remaining flags for the tree run. The usage text only describes `tree` with its `--start`, `--sector-size`, `--content` and `--mode` options. There is nowhere to add other commands. Their option parsing would be tangled up with the tree options, and this file would keep growing.

My plan is to add a small header with one entry point per command, each taking the arguments after the command name as a vector of strings. `main` checks for `partitions`, `content` and `lost-volumes` before the `Options` parsing and returns that command's result. Anything else still falls through to the existing path. The `argc < 3` check still applies, so each new command needs an IMAGE argument. `partitionsCommand` is a stub for now: it prints that the command is not built yet and returns 2. The content and lost-volumes implementations probably need the same treatment and have to be compiled into the tool. Tests should check that each new command is dispatched to with the right remaining arguments, and that `tree` behaves exactly as before.